The hint-soundness check in the random session raises false failures. It assumes that a grid whose placed values all match the recorded solution is a grid the hint must respect. But the empty cells' candidate lists can already be wrong, for example when a file brings them in without the solution's digit. In that case the methods reason from those candidates, and the hint may legitimately contradict the solution. The check should fire only when the grid fully agrees with the solution, both values and candidates. The random player should also follow the coach's hints more often, so this path gets more exercise.

Today `ControllaApplica` runs after any event that may have played the hint's move, meaning "Applica" or F2 where they could take it. It walks every cell of the recorded solution. It gives up if a solution cell is not a single character, or if the earlier snapshot `e.prima` holds a value that differs from the solution's. Otherwise it requires that the hinted cell either holds the solution's digit or still lists it among its candidates. Only values count toward "agrees with the solution". An empty cell whose candidate text has lost the solution's digit passes the check as if it were fine.

That gap is the problem. The solving methods work from the candidates actually on the grid. If a file has brought wrong candidates, removing the right digit from some cell, the methods can reach a hint that contradicts the solution. That is correct behaviour for the program, but the invariant reports it as a fault. The fix belongs in the precondition, not in the conclusion. For every empty cell, the solution's digit must appear in the candidates as they stood before the event. If any cell fails that, the check returns nothing, just as it does for a wrong value. I will update the comment above the function to say this.

The snapshot `Istantanea` carries only the digits, so the candidates before the event need their own capture. I will add a `candidatiPrima` pointer to `DopoEvento`, defaulting to null. `ControllaApplica` will treat null as "nothing to judge" and return early. In `SessioneCasuale::Esegui`, I take the copy of `g.griglia.Can` at the same moment as `prima`, before the line runs. Copying the whole candidate set on every event is not cheap, so I do it only when `applicabile` is true, the only case where the check matters. The copy lives in an optional local for the rest of `Esegui`, and the pointer is set next to `d.applica`, before the invariants loop. That keeps it valid for as long as any invariant reads it. I could instead extend `Istantanea` with candidates, but that would pay the copy on every event for one invariant's benefit.

Separately, the random session rarely plays hints. After "rilascia Cons3", it will take Applica when `Caso(4) != 0` rather than `Caso(2) == 0`, so three times in four instead of one in two. The general coach branch will fire on `Caso(8) == 0` instead of `Caso(12) == 0`. That way whole games follow the coach more often, and the tightened check actually gets runs.

A test should pin down both directions. Start from a grid whose values match the solution but where some empty cell's candidates lack the solution's digit, then play a hint that contradicts the solution. No failure should be reported. Then use a grid whose values and candidates all agree with the solution, and a hint whose cell ends up neither holding nor listing the solution's digit. That must still be reported. Events that are not `applicabile` should leave `candidatiPrima` null and skip the check entirely.